The class registration function is named RegisterClass. That clashes with the RegisterClass macro that <windows.h> defines, so registering component classes breaks in any translation unit that also pulls in Windows headers. Registration should work whether or not <windows.h> is included. Existing callers that use the short name should keep working where they can.

Right now the header declares RegisterClass(name, factory) and a template RegisterClass<T>(name) that wraps a `new T(owner)` lambda. The reader implements the out-of-line overload, which stores the factory under the upper-cased name in Classes(). <windows.h> defines RegisterClass as a macro expanding to RegisterClassA or RegisterClassW. So wherever it is included, both the declarations and the call sites get rewritten, and the out-of-line symbol ends up mismatched. I could #undef the macro, but that would break Windows code that relies on it.

Instead, I'll give the real entry points a name with no collision, RegisterComponentClass, in both the header and the reader. I'll keep the short name only as inline forwarders, which keep working with or without the macro. RegisterStandardClasses should call the new name directly, so it no longer depends on the macro situation. Other call sites in the project still need a look. A test should register a class through both names and check that FindClassFactory finds it case-insensitively, ideally also in a unit that includes <windows.h>.